The site report cannot yet spot several problems that the archive writer later hits. When a symbolic link inside the site leads back to a folder above the walk's starting folder, the walk of orphan files leaves the site and loops around. This matters most when the site folder is itself reached through a link. The report also cannot say whether a listed file can actually be opened for reading. It cannot compare paths once links are followed, and tests cannot simulate a folder or file that fails to open. Reports should catch these cases before a build does.

Today this file can stat a path and fill a search record (FindEntry), and it lists folders through OpenFolder, which calls opendir directly. The report's orphan walk, WalkSite, keeps a vector of device/inode pairs as it descends. That vector probably starts at the walk's top folder, so it cannot recognise a link that points to a folder above that top. Such a link takes the walk out of the site and back down into it. Moving the walk into its own unit is my chance to give it the full set of folders above the start before it begins.

Those folders have two meanings, and they differ exactly when links are involved. One set is the parents as the path names them: "/a/b/" for "/a/b/c/". The other is the parents as the file system has them, reached by appending ".." repeatedly. If "c" is a link, "c/.." is the real parent, not "/a/b". I collect both sets into one list and use std::find to drop duplicates, which is why I need <algorithm>. The list leaves out the folder itself. For the lexical chain I stop when ExtractFilePath comes back empty or when trimming the delimiter no longer changes the path. For the ".." chain I stop when stat fails or when the identity repeats, because at the root ".." is the root. I also cap the chain at 256 steps as a guard. I compare identities with a small device/inode struct that has a defaulted equality, and FileIdOf fills it through StatPath so that links are followed.

The report also needs to know in advance what the writer will meet. FileOpenError really opens the file read-only. It passes O_NONBLOCK so that a FIFO does not hang the report, and O_CLOEXEC. It then calls fstat on the descriptor, not on the name, so the check applies to what was actually opened. A folder gives EISDIR and any other non-regular file gives EINVAL. ResolvedPath wraps realpath with std::free as the deleter. For a name that does not exist it resolves the folder instead, using "." when the folder part is empty, and appends the name. If even the folder does not resolve, it returns the path unchanged, so callers always get something they can compare.

To test unreadable folders without relying on permissions, which root ignores, OpenFolder and FileOpenError both first ask hook_state::OpenFailure for the path. OpenFolder passes it the path with the trailing delimiter added. A nonzero answer is reported as the error number, and in OpenFolder it comes with a null handle. Whatever installs that hook, and the callers in the report, still need a look.

Tests should pin down several things. First, FolderAncestorIds for a folder reached through a link should contain both the lexical parents and the physical ones. It should end at the root, contain no duplicates, and not contain the folder itself. Second, FileOpenError should return EISDIR for a folder, EINVAL for a FIFO without blocking, and the matching error number for a missing file. Third, ResolvedPath for a missing name under a linked folder should give the resolved folder plus the name. Fourth, a failure set through the hook should come back as the errorNumber from ListFolder.